When an IQ recording is replayed into a sound server or socket output, the first audio blocks are dropped if replay starts before the destination connects. The replay should wait for the destination instead, as it already does for WAV recordings. Otherwise the start of the replayed audio is lost.

Right now the Output constructor sets `delivering` to true only when a WAV file is configured. The reasoning is that a recording should take blocks from the start, so a replay that begins before the file is open waits rather than discarding. A sound server or socket output starts with `delivering` false. So during an IQ replay, any blocks produced before the first connection succeeds are probably dropped. The fix is to start `delivering` as true whenever `settings.iq_replay` is set, so the replay holds off on those outputs too.

That alone could stall a replay forever if the socket never appears. So the not-ready branch in `socket_loop` has to clear `delivering` once a connection attempt fails, next to `connection.reset()`. From then on, blocks are dropped as before. The sound server path probably needs the same clearing on failure, and I still need to check that. A test should cover two cases: a replay against a socket that comes up late still receives its first blocks, and a replay against a missing socket does not hang.